The conversion summary describes every stopped conversion the same way. When the operator presses stop in the middle of a conversion, its line in the summary says "FALHOU no registro N", as if the data had broken. When a row really does fail, the line gives only its position and not which record it was. The summary should say "interrompido no registro N" for an operator stop. For a real failure it should also give the failing record's CONTROLE key. That way the operator can tell a deliberate stop from a data problem and go straight to the offending record.

The wrapper around each conversion's `preenche` catches everything with a single `catch (...)`. It records the elapsed seconds, sets `falhou`, takes `b.position()` as the rows converted, and rethrows. Then `ResumoConversao::linhas` builds the state suffix from only `executado` and `falhou`, so every exception prints "FALHOU no registro %1". The catch-all cannot look at the exception, so the cause of the stop is lost. Both things I want live on the exception. An interruption by the operator arrives as `ConversaoInterrompida` from the interruption header. A row-level error carries its key through `ErroNaLinha::chave()`.

I'll add a `catch (const std::exception&)` before the catch-all. It fills the same fields and then uses `dynamic_cast` to check whether the exception is an `ErroNaLinha`, in which case it stores `chaveFalha`. A second cast sets `interrompido` when it is a `ConversaoInterrompida`. The `catch (...)` stays for anything that isn't a `std::exception` and keeps the old behaviour. I'm casting instead of adding separate catch clauses for each type because an error could in principle be both, and one handler keeps the bookkeeping in one place. It does mean the timing and position code appears twice. This assumes both types derive from `std::exception`, which I still need to confirm. `ResumoConversao` also needs the two new fields `interrompido` and `chaveFalha`, defaulting to false and empty.

In `linhas` a nested ternary gets unwieldy, so I'll use a plain if/else chain. "Não executado" comes first. An interrupted run prints "interrompido no registro N". A failed run prints "FALHOU no registro N" and appends " (CONTROLE key)" only when a key is known, so failures without a key read exactly as they do now. A successful run gets no suffix. Tests should cover each case: an interruption shows "interrompido" and not "FALHOU", a row error shows the key, a keyless failure is unchanged, and an unexecuted conversion still says "(não executado)".